The command-line detector picks its automatic threshold differently from the viewer. It computes one global Otsu threshold per frame, while the viewer thresholds each part of the frame by its own light. On unevenly lit footage, markers the viewer finds can be missed by the command-line tool, and the two give different results on the same input. With `--threshold auto` (and with no threshold given), the tool should threshold the way the viewer does. The JSON output should then report the threshold as "auto", because no single number describes a local threshold.

Today, when no threshold is given or `--threshold auto` is passed, `Options::threshold` holds -1. `processFrame` then calls `otsuThreshold`, which converts the BGRA frame to grey with the RGBA weighting and runs `cv::threshold` with `THRESH_OTSU`. It rounds the result and passes that one integer to `detectMarkers`. The same integer is written into the per-frame JSON as `"threshold": N`. One global level for the whole image fails when one corner is in shadow and another is bright. The viewer does not work that way, so the two disagree.

The detection layer probably already supports local thresholding through a sentinel value that the viewer passes. It seems to be `kLocalThreshold`, declared in `tracking/Labeling.h`, so I need to include that header. I could port the local method into this tool with OpenCV's `adaptiveThreshold`. That would give two implementations that drift apart, and the point is to match the viewer exactly. Handing the sentinel straight through to `detectMarkers` keeps one code path. It also makes `otsuThreshold` dead, so I remove it. I should check that `detectMarkers` really accepts the sentinel in its threshold argument and does the local work inside, rather than expecting the caller to prepare anything.

The default in `Options` and the "auto" branch in `parseOptions` both become `kLocalThreshold`. `processFrame` simply uses `options_.threshold`. Explicit values 0..255 keep working as before, since the parsing of numbers is unchanged. One edge case: `kLocalThreshold` must lie outside 0..255, or a user-typed number could collide with it. That holds if it is negative like the old -1, but I should confirm the actual value.

The output needs care. `"threshold": %d` would print the sentinel value, which means nothing to a reader. So I split the `fprintf`: when the threshold is the sentinel, write the JSON string `"auto"`, otherwise the integer. This changes the type of that field from always-number to number-or-string. Any script that reads it may need attention, and the usage text should describe the new meaning of auto.

Tests should check three things. First, with no `--threshold`, and with `--threshold auto`, the frame object carries `"threshold": "auto"`. Second, with `--threshold 100` it carries `100`. Third, out-of-range or fractional values are still rejected. A test on an unevenly lit image, ideally the same one the viewer handles, should show the marker found with the automatic setting. It should also compare the detected corners against the viewer's, so the two paths cannot drift apart again.